When a run reads standard input that is redirected from a regular file, the check that stops a run from writing over the file it reads does not know that file. An output unit can then be opened on that same file and clobber the input. The stream name should resolve to the redirected file's identity, so the collision is caught.

Today existing_file_id trims the name and returns false for an empty name, a special name, a name containing a NUL, or a name that ::stat rejects. The stream name is special, so it never gets an identity, even when standard input or output is a redirected regular file. Whatever compares identities to stop a run writing over its own input therefore sees nothing for the stream. With the header now keeping separate input and output names, I ask standard_stream_of for the descriptor the name stands for. If there is one, I fstat it and accept it only when S_ISREG holds, so pipes and terminals still give false. Any other name goes through the old checks unchanged.

I use fstat on the descriptor rather than a path like /dev/stdin, because that path may not exist and a path stat could name the wrong thing. I should check that standard_stream_of returns -1 for names that are not set. Tests should pin three things. Redirecting input from a file and opening an output unit on that file gives matching FileIds. A pipe or terminal gives false. inquire_file and delete_regular_file still treat the stream names as no files.